Two places keep the same kind of record: which named database connections have already had a one-time step done. The clients master does it for the one-time copy of freight clients, and the DGI document types do it for readying their table. Each keeps its own set of names and its own mutex, with lock-and-check code written out by hand. I want one shared way to record and query these names, so both places behave the same and neither can forget to lock.

At present `clientes::migro_clientes_flete` reads the connection name from `consFlete.Database` and takes `mutex_maestros()`. It checks `maestros_revisados()`, a static QSet<QString>, and returns early if the name is already there. Otherwise it runs `copio_clientes_flete()`, locks again and inserts the name. Empty names are never recorded. The `Tipos_Doc_DGI` constructor repeats the same pattern with its own set and mutex, and it also requires `db->conoce_tabla` before it skips. Both copies carry the same locking boilerplate. I'll move it into one small type, `ConexionesRevisadas` in data/conexionesrevisadas.h, that owns the mutex and offers `contiene` and `anoto`. Both statics then hold that type and the local mutex helpers go away, along with the QMutex and QSet includes.

The check and the record stay two separate calls, as they are today. So two threads on the same connection could still both run the copy. That gap already exists, and the comment says the two clients objects are made one after the other. Empty connection names must still skip both the check and the record. The DGI side must keep its `conoce_tabla` condition. A test should show that `contiene` is false for an unseen name and true after `anoto`, and that separate instances keep separate records. It should also check that the freight copy runs only once per named connection.